File names that are not plain ASCII, such as a temporary name with accented letters or a folder under a non-ASCII user directory, are not turned into text the same way everywhere. Paths are converted to text in journal entries, error messages and the tool's printed output. On platforms where the native path encoding is not UTF-8, this can garble names or even fail. Every path written as text should come out as UTF-8, and every path read from text should be taken as UTF-8, so journals, messages and output agree.

In `folder::replace_together`, each journal entry records the temporary file's name through `f.temporary.filename().string()`. That conversion uses the native narrow encoding. On Windows that is the active code page, not UTF-8, so a non-ASCII name can be mangled in the journal. Replaying the journal would then look for a file that does not exist. The entry's final name and backup are already UTF-8 `std::string`s, so the temporary name is the odd one out. I will use `utf8_of` from `platform/path_text.h` instead. I prefer that to `u8string()` at each call site, because `u8string` returns `std::u8string` in C++20, and a single helper keeps the conversion in one place.

The same `.string()` habit appears elsewhere and should change with it: `platform_error`'s message, the command error handlers, the map output and the export listing. Input paths from the command line go the other way and should be built with `path_from_utf8`. A test should stage a file whose name contains non-ASCII characters. It should check that the journal records that name byte-for-byte in UTF-8 and that recovery finds the file again.